`apkg list` prints its members only as human-readable text, so scripts and other tools have to scrape that output to learn each member's name, offset, size and whether it is intact. Member names are Big5 and may not convert cleanly, so the raw bytes matter too. `apkg list` should be able to emit one machine-readable JSON document instead, giving for each member the UTF-8 name, the original Big5 bytes, the offset, the size and its soundness. The exit status should also let a caller tell "could not read the package" and "package is damaged" apart from success, in line with `discset list`.

Right now `run_command` handles the list subcommand by calling `apkg_list` and printing each entry as text, counting entries whose `valid` is false, then printing a member count. It returns 1 if `apkg_list` fails and 1 if any member is damaged. That makes the listing hard to consume from scripts and makes its exit codes different from the sibling `discset list`, which returns 2 for a damaged set and now has a JSON mode of its own.

I'll add a `--json` flag to the list subcommand and pass the bool through to `run_command`. When it is set, I build the document with `apkg_list_json` from the package path and the entries. That keeps the JSON shape next to the other JSON builders, not inlined here, and mirrors `disc_list_json`. I write it out with the shared `json_text` helper so both tools format JSON the same way. The exit status comes from the document's `damaged` field, so the text and JSON paths agree on what damaged means. I'm also changing the list exit codes to 2, both for an `apkg_list` failure and for damaged members in text mode. The flag's help text says it exits 2 when damaged. Create and extract keep their current codes.

One edge case: when `apkg_list` itself fails, the error still goes to stderr and nothing goes to stdout, even with `--json`, so a consumer should check the status before parsing. The JSON must carry the Big5 bytes in hex alongside UTF-8, because a name may not convert. Tests should pin down exit 0 for a clean package in both modes and exit 2 for a damaged member in both modes. They should also check that the JSON `damaged` flag matches, and that the hex bytes round-trip to the stored name.